When the command line opens an account set by name, any failure reads "账套不存在", even when the set is registered but its file is missing or unreadable. A registered set whose file is gone should be reported as missing and never silently recreated empty, and an unopenable file should get its own message.

In CliOpenAccount, a failed FindAccountSet and a failed OpenAccountFile share one branch and one message. The user cannot tell whether the name is wrong or the file is at fault. Worse, opening a path that no longer exists probably makes SQLite create a fresh empty database there. The registered name would then quietly point at a blank set, and the CLI would carry on against it. I split the path into three checks. An unregistered name keeps "账套不存在". A registered entry whose entry.file() does not exist gets "账套文件丢失" with the path, checked before anything tries to open it. A file that exists but fails to open gets "无法打开账套文件". All three return false before CurrentAccountId is set.

I could make OpenAccountFile itself refuse missing files, but other callers use it and I would need to check what they expect first. The existence check here stays local to the CLI. A path that exists but is a directory still passes the existence check and should then fail at open, giving the third message.

Tests should cover three cases. A registered name with its file deleted must return false, print the missing-file message, and leave no file behind. An unknown name must still print "账套不存在". A corrupt or unreadable file should produce the open-failure message.